The verify command reports problems only as text lines, and it caps how many it prints per file. It also gives no sign of progress while it walks a large directory. We need every problem available to a `--json` output, uncapped, and we need a hook after each pair is checked so a progress meter can be shown.

Right now `CDataSetVerifier::Problem` bumps `totals_.problems` and writes a line to `out_`. Once `problemsInFile_` passes `kMaxProblemsPerFile`, it stays silent, so anything beyond the cap exists only as a count. `VerifyDirectory` loops straight over `ListPairs(dir)`, so it never holds on to the number of pairs. That leaves no way to report "done of total". I'll add an optional problem list pointer and append to it before the per-file cap check, so the JSON gets every problem while the text output stays capped. A callback is better than teaching the verifier about JSON or progress, because it keeps the verifier free of output-format concerns.

For progress, I'll keep the listed pairs in a local vector and call the done callback after each pair, passing `totals_.pairs` and `pairs.size()`. Both the list and the callback must be optional, so I'll check for null and for an empty function. The call has to come after both branches, so that pairs with a missing index also count. A test should pin down that the list holds more entries than the text cap allows, and that the callback's final done value equals its total.